The description of the board record is spread across many places. The loading of form boxes into a record, the loaded-versus-read comparison, the placeholder defaults, the report lines, the JSON alterOnWrite field list and the form's field list each keep their own list of fields, widths and names. Adding or changing a field means editing all of them and keeping them in step by hand. I want the record's fields described once and these places driven from that one description. Loading, comparing and failure messages must behave exactly as they do now.

Today `AssembleRecord` converts the form field by field in hand-written code. A small `BoxReader` class picks `Int16`, `Int32`, `Byte` or `Date` for each box and names a failing box by `BoxTitle`. The function copies the two date texts up front. It pads the ID to `kIdSize` with spaces. It reads relay map boxes by their leading number through `RoundToByte`, takes only the first character of each user data box, and skips the sixteenth user byte and `CheckSum`. `CompareLoadedRecord` calls a templated `AddDifference` three times, for Model, Max Relays and Serial Number. All of this repeats facts that the form's field list, the placeholders, the report and the JSON `alterOnWrite` table also restate in their own forms.

My plan is to drive both functions from the shared record field table that the other files now use. Each entry carries its field, its box form (leading number, character, date, plain number or text), its value type and count, and an optional comparison label. Assembly becomes one loop in record order. Text fields are padded and stored through the text setter. Every other field is read box by box up to the number of boxes it shows. A single `ReadBox` routine picks the conversion. The box form decides first, and for plain numbers the value type picks the reader: Byte goes to `ReadByte`, Int16 to `ReadInt16`, and anything else falls through to `ReadInt32`. I prefer this to keeping `BoxReader` with a table beside it, because the width choice is exactly the thing that should live in one place.

The edge cases are about keeping behaviour identical. A failed conversion still throws before anything is written back, because the work happens on a copy of the working record. The box named in the error must still be the first bad one in record order, so the table has to list fields in record order. The date texts used to be captured before any conversion. Reading them at their turn is equivalent as long as reading the form changes nothing, which I believe holds. The loop skips `CheckSum`, so the record keeps what the last read left there. The user data field must show one box fewer than its count, so the sixteenth byte keeps its old value too. The placeholders still fill all sixteen letters, so "shown" and "box count" have to differ for that field. Empty relay map and user data boxes still give 0.

For the comparison, I loop over fields that have a non-empty label and compare element 0 through `ElementValue`, widened to 64 bits. The labels must be exactly "Model No", "Max Relays" and "Serial No". They must appear in the table in that order so the text keeps its order and its "Loaded: …, … Read: …\r\n" shape. Only single-element numeric fields should carry a label.

Alongside this, the `Field` enum moves out of the form header into the shared description. The placeholders, report and JSON field lookup switch over to it, and the JSON lookup now refuses text and array fields by name. Any other code that includes the old enum location probably still needs a look.

Tests should pin down the following. A fully filled form assembles into the same record as before. A bad box early and another later yield an error naming the earlier one, and the working record stays unchanged. "12 relays" loads 12 into the relay map. A multi-character user data box keeps only its first character. `CheckSum` and the sixteenth user byte survive assembly. A short ID is space-padded. `CompareLoadedRecord` produces byte-identical text for differing Model, MaxRelays and SerialNumber, and an empty string when they match.